The emulator reports where the game stopped, at a breakpoint, a pause, a step or an error, by passing the listener a script name. The name is looked up inside the control, and when the document index falls out of range an empty name goes out, or nothing is shown at all. Listeners should get the document index instead, so they can locate the document themselves. Front-ends also need a public way to ask whether a project is open before enabling run commands.

Today ShowPausedLine and the error path in RunOneFrame each take interp.currentScript(), fetch interp.documents(), bounds-check the index against count(), and pass docs->at(script).name() to the listener. If the check fails, ShowPausedLine skips showExecutionLine entirely, so the break is never shown while the status still says "<Interrupción>". errorStopped gets an empty string. A name is also a weak key for an editor: it has to search by name to find the tab, and two documents with the same name would be ambiguous. I change both callbacks, showExecutionLine and errorStopped, to take an int document index plus the 1-based line, and the control forwards currentScript() unchanged. Validating the index, and mapping it to a name or tab, becomes the listener's job, because the listener can reach the document list through the Workbench. I update the header comments to match. I also move HasProject into the public section, because a UI probably needs it to grey out run commands, which do nothing without a project.

Every EmulatorListener override has to follow the new signatures. The test Recorder now takes the Workbench, resolves the index through bench.scripts().documents(), and prints "?" for an out-of-range index. Tests should check that breaks and errors report the right document name and 1-based line. Any other listener implementations still need a look.